The title-bar close, minimise and help buttons are placed in two separate places: the skin-applying routine and the skinned window's own close button. Each place works out the position by hand from the button step. They should share one definition of where each button sits, so the two cannot drift apart.

Today the skin header only gives ButtonTop and ButtonStep. ApplyWindowSkin passes a "fromRight" pixel distance to its placeButton lambda, which is ButtonStep for close, twice that for minimise and three times for help, and then moves the button to w minus that distance. SkinnedWindow::addCloseButton builds the same point separately from width() minus ButtonStep. The arithmetic is repeated, and the slot order lives only in the call sites. I want to name each button's slot counted from the right edge and add one constexpr helper, taking the window width and the slot, that returns the QPoint. A shared helper is better than a shared pixel offset because callers then state which button they mean, not a multiple they worked out themselves.

Both callers then change. The lambda takes a slot and moves to the helper's point, and addCloseButton uses the close slot. Positions should stay exactly as they are now. A test should check that slots one to three on a given width land at width minus one, two and three steps, at ButtonTop.